While an operation (read, write, object list read, connect) is running, starting another one from a different meter still goes ahead. It takes over the active page, and it can change the other meter's profile. Only one operation should run at a time: any further start request should do nothing until the current one finishes or is stopped.

Right now StartRead, StartWrite, ReadObjectList and ConnectCommand each start from the focused node. They check only that a page and a profile exist, and nothing checks whether an operation is already in progress. If the user focuses another meter mid-operation and starts something, the controller switches ActiveFrame to that meter's page and reconfigures its profile. This tears the running operation away from the page it belongs to. Actions.Stop is probably enabled exactly while an operation runs, so I can use it as the "busy" signal. Each entry point should return at once when it is set. This is simpler than tracking a separate flag that could drift out of sync with what the UI shows. I'm putting the check first in each function, before any FocusNode call, because ReadObjectList otherwise moves focus before it notices anything.

The test extends the running-operation scenario. It focuses the other meter's frame node and calls StartRead and ConnectCommand(true). It then checks that ActiveFrame is still the busy page and that the other profile's DLMS flag stays false, which shows the connect did nothing. I still need to check whether any other start paths bypass these four functions.